Pressing F1 in a dialog does nothing today. Dialogs should respond to F1 the way Windows dialogs do and ask the dialog procedure for help on the control that has focus. That lets applications show context help for whichever field the user is on.

Keyboard handling in dialogs already covers Enter, which clicks the default or focused button, and Escape, which cancels. F1 is probably not translated into anything, so a dialog procedure waiting for WM_HELP never hears about it. The fix belongs in the same keyboard-dispatch path that handles Enter and Escape. There, F1 should build a HELPINFO for the focused child, with its control ID in iCtrlId, and send WM_HELP to the dialog. Bolting this onto each dialog procedure would be the wrong place. I still need to check how the other HELPINFO fields get filled, such as the context type, the item handle and the mouse position, and what happens when nothing has focus or focus is on the dialog itself.

The test should pin down that the control ID in the help request is the focused control's, not the dialog's and not zero. I open the test dialog with a probe procedure that records iCtrlId and then passes everything on to recording_proc. Then I focus kTrays, press F1, and expect the recorded ID to equal kTrays.